When the play store opens a database read-only and then finds it unusable, the SQLite "-wal" and "-shm" files that the attempt created stay behind beside the user's database. Leave the folder as it was found, and never touch the database itself or any files that already existed.

Open runs the read probe, sets m_fileSeen and then connects in Mode::ReadOnly. If that database is in write-ahead log mode, connecting creates the log and its index beside it. When the store then gives up through MakeUnavailable, it only disconnects and records the message. So a failed look leaves two new files in the user's folder. I want Open to note, just before connecting, whether "-wal" and "-shm" were absent. These two flags go in the header next to m_journalSet. MakeUnavailable can then remove only what this object created. I will not just delete both files whenever the store becomes unavailable. Files that were already there could belong to another process or hold frames that are not yet checkpointed.

After Disconnect, I remove the log only if we created it, it is a regular file, and its size is zero. A non-empty log holds data and stays. The index goes only if we created it and no log remains, because an index beside a live log is still in use. Both flags are cleared afterwards so that a second call does nothing.

Tests should check these cases. A fresh failure leaves neither file. Files that existed before survive. A non-empty log that we made survives along with its index. The database bytes stay unchanged throughout. It still needs checking whether the unusable path always reaches MakeUnavailable.